The check for a frame cut off by silence reads the byte clock on every received byte, even though only bytes that come after the port ran dry matter. Busy ports pay that cost on every byte. Read the time only when it can affect the result, and keep the cut-off decisions exactly as they are.

Right now `FrameCutOffBySilence` calls `LastByteTime()` on every byte and stores the result in `frameByteReceived_`. A silence is only judged when the frame is in `Parameters` or `Data` and the previous byte left the port dry, meaning `frameStarved_` was set. So the only times that matter are those of a byte that left the port dry and of the byte right after it. I will capture `waitedDry` from the old `frameStarved_` before refreshing it from `InputReady()` and `InputOnTheWay()`. If neither the old nor the new starved flag is set, I return false without reading the clock. Otherwise I read the time, compare it against `kFrameSilenceLimit` only when `waitedDry` holds, and store it. The order matters, because the old flag has to be read before it is overwritten. When `waitedDry` holds, the previous byte was dry and so stored its time, which means the comparison still uses the right earlier timestamp.

This also matters for `RecordingPort`. It never has input ready, so it looks dry on every byte. Cut-offs would then depend on how fast the input ran, so that port should report its input as always on its way. Tests should check three things. A dry port with a gap longer than the limit mid-frame still cuts the frame. A gap after a byte that did not leave the port dry never cuts. A port that always has input on its way never cuts, and, if the clock can be observed, never has it read.